Our GUI and process tests wait for asynchronous events with hand-picked timeouts. These include 2 s and 3 s in the page bridge tests, and anywhere from 5 s to 30 s or the framework default elsewhere. On a slow or loaded machine these waits expire before the event arrives, and tests fail spuriously. I want every such wait to use one shared, generous patience limit.

In the page bridge tests, chaptersAreHandedOutOnlyForWholeIndexesInsideTheBook waits up to 2000 ms for the page to receive a reply. spineJumpLandsOnTheRightElement polls up to 3000 ms for the right element to reach the top. Both numbers are arbitrary, and they are tighter than those in neighbouring suites, which use 15'000, 20'000 and 30'000 ms or leave QTest's default. When WebEngine starts slowly, these short limits are the likeliest cause of flaky failures. Raising each number on its own would keep the inconsistency and leave the next slow machine to bump them again. So I replace them with one shared value, testsupport::patienceMs, declared in a common Patience header that every test target includes.

These waits return as soon as their condition holds, so a long ceiling costs nothing when tests pass. It only delays the failure report when something is really broken. In this file I add the include and swap the two literals. I leave the failure messages and the surrounding assertions alone. The other suites get the same swap, including the QTRY_* macros, which move to their _WITH_TIMEOUT forms. Nothing new needs testing. The existing tests should pass as before, only without the spurious timeouts.